Access keys (Alt+letter) work, but the form decides what each one does by checking what kind of control owns the letter: a label hands the focus on, a button is pressed, a check box is toggled. Every new kind of control means editing the form. Key codes and shift masks live in the general control header, and the Qt key mapping repeats them as bare numbers. Each control should say for itself where its access key sends the focus, what the key then does, and whether Esc presses it. What users see must not change.

Today Form::AccessKey upper-cases the letter by hand and collects the visible, enabled controls in tab order whose AccessKey() matches. It then works out the focus target with a local lambda. A kLabel hands the focus to NextInTabOrder, and anything else is its own target if it TakesFocus(). The rest of that function, and probably the Esc handling, still knows that a button is clicked, a check box toggled and a button with `cancel` answers Esc. So a control's behaviour lives in two places: its class and a kind switch in the form.

I want the control to answer these questions itself, through three virtuals on Control. AccessKeyTarget() returns this when TakesFocus(), otherwise nullptr, which is exactly what the lambda does for non-labels. Label overrides it to return GetForm()->NextInTabOrder(this), or nullptr when it has no form. AccessKeyPressed() does nothing by default. Button's override runs Click, and CheckBox's toggles. PressedByEscape() is false by default and returns `cancel` for Button. The form then calls c->AccessKeyTarget(). When there is one match and the target is the control itself, the form focuses it and calls AccessKeyPressed(). Button::AccessKeyPressed must only run Click. It must not go through UserClick, because UserClick also focuses and checks visible/enabled, and the form has already done both.

I could leave ControlKind in the form and just tidy the switch, since every kind already has its class. But the whole point is that the form should not grow a case per kind. Virtual calls also keep the label rule next to Label. I will note in the ControlKind comment that a Control of a kind is that class, because the view and the layout still build and check by kind.

Moving the key codes and shift masks into their own toolkit header lets the Qt key map return named constants (key::kF1, kShiftKey, kSemicolon and so on) instead of 112, 16, 186. The mapping stays as it is, because the constants only name the same values. TypedCharacter, NavigatedRow and ListRows come out of the control source too. ListRows gets its own header so the control header only includes it, and UpperAscii moves to a shared text header that both Control::AccessKey and Form::AccessKey use. I am also removing Label::autoSize, but first I need to search the views and the layout to make sure nothing still reads it. Every file that used key:: or shift:: through the control header still builds, because the header includes the new one.

Some edge cases must keep their current behaviour. A label that is last in the tab order, or not on a form, yields no target, and the key should still do nothing harmful. A label's letter must never press the button that follows it. The target differs from the control, so only the focus moves. When several controls share a letter, only the focus moves, cycling after the focused one, and AccessKeyPressed is never called. The letter 0 still returns false. UpperAscii must map only a–z, matching the old inline code.

Tests should pin down the following. Alt+letter on a sole button focuses it and runs Click once. On a check box it focuses and toggles it. On a label it focuses the next control without pressing it. A shared letter only cycles the focus. Esc presses the cancel button and no other. The Qt map returns the same codes as before for the F keys, the modifier keys and the punctuation keys.